The data-location code has two problems. Its start-up overrides take the whole settings registry object, so the location logic is tied to the registry class and is awkward to test. Several source files also keep their own private copies of the Windows-style system error numbers, such as file-not-found and path-not-found. These copies can drift apart, and they hide what the numbers mean.

I want the location code to take only the stored override values it needs. I want every file to use one shared set of named error codes. The error numbers that callers see must not change.

Right now CDataLocation::ApplyOverrides takes a const CRegistry&. From it, the method reads the "UserDataFolder" and "UserDataFilePath" strings under the CurrentVersion key and gets KeyPath() for the source text it puts in any thrown CSystemErrorException. Those are the only things it takes from the registry. Even so, the header forward-declares CRegistry, the source file includes settings/Registry.h, and a test has to build a registry just to hand it over. Separately, this file defines its own kFileNotFound = 2 and kPathNotFound = 3. FileOps, the registry store, AppPrefs and the shell-open code each keep their own copies of these and related numbers (5, 11, 13, 87, 183).

For the first problem, I narrow the parameter to a small struct nested in CDataLocation, CStoredOverrides. It holds the key path, the stored folder and the stored file. CAppPrefs::StartUp builds it from KeyPath() and two ReadString calls, then passes it in. I could have introduced an abstract "settings reader" interface instead, but that would be more code than needed. The method only ever reads two fixed values and a path, and plain strings are the smallest thing that removes the dependency. Inside the loop, each COverride entry gets a pointer to its stored string next to its target member, so the loop body barely changes. The source text keeps its current shape: "HKEY_CURRENT_USER\" plus the key path, then CurrentVersion, the name, and the value.

For the second problem, I add one shared header, platform/ErrorCodes.h, and give its constants the Windows names: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS. Then I replace every local copy. The shell-open enum keeps its own names, such as kFileNotFound, but defines them from the shared constants. That enum is about shell results, and other values in it, like 8, 31 and 33, are not system errors. Some bare literals in SystemErrorFromErrno, such as 112 and 206, stay as they are for now. They could move into the header later.

The value of each constant must match the literal it replaces exactly. LoadDataFile compares against path-not-found to decide that there is no data folder yet. The header comment in DataLocation promises exceptions with codes 3 and 2, and SystemMessageText turns these numbers into text. Whatever ErrorCodes.h ends up holding, it still needs a check that the values agree with the old literals, and that the names cannot clash with a real Windows header on a build where one is present.

The existing DataLocationTest case that covers overrides from the registry or the switches has to build the struct from its registry instead of passing the registry itself. It should keep asserting the same results. A switch must still replace the stored value. The application placeholder for the folder must still resolve to the program folder with a slash, and must throw path-not-found when no program folder is set. A missing folder must throw 3 and a missing file must throw 2, with the source text unchanged. It would also help to have a test that builds the struct directly from literals, with no registry at all.